When the RS-485 transceiver's GPIO memory cannot be opened, the stress-test tool does not stop. It keeps sending questions that cannot reach the line and reports them as errors in the progress count. It should stop at once, print the reason to stderr in the perror style, and exit with code 1, as zk-test always did.

Today main() keeps only a generic zkIOInterface pointer for the link. Each loop iteration calls question->getValueSync and counts a success or an error. The serial link no longer ends the program when the GPIO register block is missing. A send now fails and the link goes Down with the reason, and the interface exposes that reason through gpioError(). The tool therefore has to check for this case itself. Otherwise it runs through every attempt, and its output mixes a missing transceiver with ordinary line errors. I keep a second, typed pointer to the zkRs485IOInterface, set only on the serial path, so the TCP path is not affected. After each question, if gpioError() is non-empty, I write it with a newline to stderr, delete the driver and then the link, and return 1.

I check gpioError() and not the link state, because Down can also come from a port that cannot be opened or a write that fails. Those cases should still count as failed attempts. A test should pin down that a missing ZK_GPIO_DEVICE gives the message on stderr, exit code 1, and no further attempts.